The crash child helper does not follow the project's source formatting. One include sits out of alphabetical order among the others, and several lines run past the column limit: the slow-disk wrapper's constructor, some of its one-line forwarding overrides, and the construction of the folder store in the end action. The file should come out unchanged when the project's formatter runs over it, so that later real edits to this test helper are not buried under unrelated whitespace churn. Its behaviour must stay exactly the same.

This is the child program the crash tests launch to act, and to end a game over a disk whose syncs are slow or never finish. The include of crash/play_script.h sits between the platform/folder_store.h and platform/local_path.h includes, so the block is not sorted. Inside SlowDisk, the constructor and the overrides for inspect, create, write, rename and failureKind are each written on a single line that is too long. In end(), the FolderStore is built from a make_unique of SlowDisk wrapping systemFolderCalls(localPath(folder)), all on one long line. The shorter forwarders, close, unlink, syncFolder and errorText, already fit and stay on one line.

I want the file to match exactly what the formatter produces. I could raise the column limit or fence the class off from formatting, but that would leave this file treated differently from the rest of the code, and the next person to run the formatter would see the same churn again. So I accept the formatter's choices. The include for crash/play_script.h moves to the top of the block, since "crash" sorts before "platform". Each overlong override becomes a normal body with braces on their own lines. The constructor's initializer list goes onto its own line, followed by an empty body. The FolderStore construction breaks after its opening parenthesis.

Nothing in the logic moves. The sync loop that waits on every call, or never returns when hang is true, keeps its text. Every override still forwards to m_inner with the same arguments. The same pass also touches other files. In Session::load a condition that had been split across two lines now fits on one and is joined. In the CrashKill test, a long allowed.insert call, a failure message and the summary written to std::cout are rewrapped. None of those edits change meaning either. I still need to check that no other file in the tree still differs from the formatter's output.

No new test is called for, because behaviour should be identical. The checks that matter are these: the project still builds, the existing crash tests, including the slow and hanging end runs, behave as before, and a second formatter run over these files leaves them untouched.